If you drag a row's volume slider down to 0 and then press the mute key, the volume doesn't come back to where it was before the drag. It returns to some value the slider only passed through on the way down. The whole drag should count as a single change, so that mute brings back the volume from before the drag began.

Right now setVolume copies DV into oldV on every call, and the slider's valueChanged fires on every step of a drag. When a user drags from 90 through 60 and 30 down to 0, oldV ends up holding an intermediate value, the last one before 0. When the mute toggle later restores oldV, it brings back that leftover value and not 90. I'll hook the slider's press and release. On press, beginVolumeDrag records oldV from DV and remembers the held row in volumeDragRow_. While that row is held, setVolume stops overwriting oldV. Other rows, and single non-drag changes such as keyboard steps, still record every time. On release, endVolumeDrag clears the row back to 0 and calls history_.endMerge(). The EditScope key is per row, so the edit history probably already merges the steps of a drag, and ending the merge keeps the next drag as its own edit.

Edge cases: beginVolumeDrag has to reject row numbers that aren't valid rows, the same way setVolume does, and 0 serves as the "no drag" marker. The window needs to connect sliderPressed and sliderReleased to these calls. The test should drag row 2 through 60, 30 and 0 with a begin and an end around it, press the mute key, and expect DV2 back at 90 with oldV2 still 90.